The two calibration dialogs, hardware calibration and potential-meter calibration, can store a zero taken from a reading that is still settling, overloaded, or read with no boards present. They should refuse such a zero and tell the user why, so that a spoilt zero is never saved.

Today TDeviceCal and TPotCal each keep one smoothed double that Timer1Timer updates by averaging readings over a window. Nothing records whether the reading has settled or overloaded. The smoothed value also carries over across range switches, so a zero can be set on stale or bad data and then stored. To refuse the zero and say why, each dialog needs a way to speak to the user. Both constructors will take a Prompter reference, the same one AppWindows already passes to GColors and TDevice. In AppWindows, that only means handing `prompter` to the two constructors.

I will replace the bare double with a SmoothedReading. It restarts when the potentiostat is switched on, keeps track of overload, and keeps the Set zero button disabled until the reading is usable. The tests build the dialogs with bench.prompter. They should check that a zero is refused while a reading is overloaded or just restarted, and that it is still stored once the reading has settled.